In JSON mode, a tag's retained document stays on the broker after the tag is removed from the gateway. Any new subscriber is then told the tag exists and given a stale value. Removing a tag should delete its retained document. If the gateway is disconnected at that moment, the document should be deleted on the next connection, unless a tag with the same name has been added back in the meantime. A second problem: a write command still pending when the publisher stops never gets an answer, so its MQTT client waits forever. Such a client should get a shutdown status instead.

The worker currently learns about reshaped devices from the metric table, but nothing in a pass tells it which tag paths were removed. MetricTable::Remove erases the path from m_byPath and marks the device as reshaped. In Sparkplug that is enough, because ReconcileDevices republishes births. In JSON, each tag is a retained document on its own topic, and nobody ever publishes to that topic again, so the broker keeps the old document forever. MQTT's way to delete a retained message is an empty retained publish on the same topic. That is what I need to send for each removed path.

The table already collects reshaped devices for the worker, so it should collect removed paths the same way: Remove records the path, and TakeRemovals hands the set over as a vector. HasWork must also count HasRemovals, or a removal that happens with nothing else pending never wakes the worker. TakePass takes the removals under the lock, and RunPass clears them after SendChanges, only when not in Sparkplug mode. I could derive removals from the reshaped devices instead, but that only names devices, not paths. Once a tag is erased, its path can't be recovered from the table, so the table has to remember it at removal time.

Edge cases are where the design choices come in. If the tag was re-added before the pass runs, deleting its document would wipe a live tag. So ClearDocuments checks FindByPath under the mutex and skips any path that exists again. If we are disconnected, or the session won't take the publish, the path goes into m_uncleared. OnConnected then clears those paths after Births, not before. A tag re-added while away is reborn with a fresh document, and the same FindByPath check skips it, so it keeps that document. I use a set for m_uncleared because one path removed twice while offline should be deleted only once.

For stopping, m_commands can still hold writes handed to the program whose status never came back. Whether the write happened is unknown, so OPC UA's Bad_Shutdown, 0x800C0000, is the honest answer. AbandonCommands collects the ids first, because Complete probably erases entries from m_commands. It then completes each one before SayGoodbye, so the results go out while the session is still up. That raises a further problem. The program may later complete one of those ids against a new publisher in the same process. With a per-instance counter starting at zero, that id could collide with one of the new publisher's own commands and answer the wrong client. Moving the counter to a process-wide atomic, g_lastCommand, keeps ids unique across publishers, so a stale id finds nothing.

Sparkplug is unaffected by the clearing, because it is gated on !Sparkplug(). The empty retained message uses JsonTopic(path), the same topic the document was published on.

The test should pin down three removal cases. First, a tag removed while connected gets an empty retained publish. Second, a tag removed while away is deleted after reconnect. Third, a tag removed and re-added while away keeps its document. The test can check this by having a fresh subscriber gather retained topics up to a marker message, which mosquitto delivers after them. The test should also stop the gateway with a write outstanding and check that <tag>/set/result carries the request id and the shutdown status.